The MAC lookup from the ARP table always reads the kernel's table at a fixed path, so it cannot be pointed at a prepared file. Tests and other callers need to run the same lookup against a chosen ARP table file, while existing callers keep today's behaviour.

Right now get_mac_from_arptable pings the dotted address once, but only after checking it, so the kernel resolves the host. It ignores the ping's output and then opens kArpTable, "/proc/net/arp", to search for a matching line. The path is built into the fopen call. That means the parsing and matching can only be exercised against whatever the live kernel table holds, which makes the lookup hard to test on its own.

I'll move the body into a variant that takes the table path as its first argument. The existing function will forward kArpTable to it, so its signature and behaviour stay the same for current callers. I prefer that to swapping in a global override, which would leak between tests. The ping and the address check stay in the shared body. Because of that, the new variant still pings. A test probably wants an address that passes the check but is harmless to ping, or it should accept that the ping happens. When the file is missing, fopen fails and the function returns 0 with mac left empty. A test should pin down three things: a file with a matching line fills mac, a file without one leaves mac empty, and a nonexistent path returns 0. The header gets a declaration and a comment for the new function.